Stamping a phone-style HEIF grid photo today drops its depth image and re-encodes the whole picture. Only the tiles under the stamp should be re-coded, and the rest of the file should keep its original bytes. Opening a huge primary image for display should also fail cleanly when it is too large for the file's size, instead of decoding it anyway.

Right now `HeifReader::decodeDisplayed` picks the smallest thumbnail that covers the bound and otherwise decodes the primary image with no size check. A small file that claims an enormous picture can then make it allocate a lot. When the source is the primary handle, I want to run `checkDecodeBound` on the stored width times height together with the file's size, and pass 0 when the size can't be read. The error comes back as TooLarge and carries the path, and the header doc says so. Thumbnails skip the check.

Grid splicing needs to decode single tiles. Those are bitstreams held in memory, not files on disk. So I'm adding a free function, `decodeHeifBytes`, that takes a span. It reads the primary image with transforms off, gives RGB32 at 8 bits and RGBX64 when deeper, and ignores alpha. This mirrors `decode` and doesn't force a temp file through `HeifReader::open`. Tests should check that untouched tiles, the EXIF and the depth image stay byte-identical, and that heif-convert reads the result.